When a help source file is read topic by topic, each topic still holds every one of its hotspots until the topic ends. A list topic with thousands of links therefore keeps them all in memory at once, which works against reading large files without keeping them whole. The hotspots should reach the checker one at a time, as they end, before their topic. The reported problems must stay the same, including the name of the topic each undefined jump is reported under.

Today the sink is a std::function that gets the whole Topic in endTopic, with its hotspots vector full. The checker's addTopic then walks that vector. My plan is to turn TopicSink into an interface with takeHotspot and takeTopic, and to make TopicBuilder hand each hotspot over as soon as endHotspot finishes it. The catch is that a stretch can hold hotspots before anything shows it to be a topic. A hotspot of blanks can come first, and the stretch may end at \page with no footnote or text. Those hotspots must not reach the sink yet. So endHotspot hands hotspots over only once isTopic() holds, meaning m_hasFootnote or m_hasText. Anything still waiting goes out in endTopic, just before takeTopic. resetTopic keeps the topic's memory only when it was a topic, and otherwise starts fresh, which drops the hotspots of a non-topic.

On the checker side, a pending jump cannot know its topic's label until the topic ends. I have to count the jumps that are already labelled and fill in the rest with one kept label in takeTopic. For takeHotspot to record the topic's index, it should use m_topics before takeTopic increments it. Tests should cover jumps of blanks that come before the first footnote, which must still be reported under topic 'a', and a jump in a stretch that is no topic, which must report nothing.